Heap dumps whose objects and references lie in more than about 32768 different megabytes of address space (heaps past roughly 32 GiB) cannot be read correctly today: once that many megabytes have been seen, further objects are refused and references into the rest of the heap resolve to nothing. Large production heaps are now routinely this size, so they need to load in full, with every object and reference kept. At the same time, a dump whose references name many megabytes where no object lives must not be able to make the reader claim memory without limit.

Right now AddressMap names every address with a 32-bit compact address: 15 bits of block index, given out in first-seen order, above 17 bits of word within the block. kMaxBlocks is 2^15 − 1, and kInvalid is UINT32_MAX. Once blocks_ reaches kMaxBlocks, blockFor refuses to make a new block. compact then returns kInvalid and define returns TooManyBlocks. A block is made for every megabyte a reference names, whether or not an object lives there. So a heap spread over more than about 32 GiB of addresses loses objects and references past that point.

The fix is to widen compact addresses rather than change how blocks work. compact returns uint64_t and builds the value from uint64_t{block}. kMaxBlocks rises to 2^31 − 1, which keeps compact addresses under 2^48. I don't want every pending reference to grow to 8 bytes, because waiting in 4 bytes is the point of compact addresses. So values that fit in 32 bits keep narrow storage, and only wider ones go wide. In finish(), explicit addresses split the same way: narrow ones stay in explicitAddresses_, and wider ones go to a new explicitWide_.

The tricky part is kInvalid. If I made it UINT64_MAX, a narrow stored value and a wide one would disagree about what "invalid" means. Instead I keep kInvalid at UINT32_MAX and make sure no real address can ever produce it. All-ones in 32 bits is the last word of block 32767 (kNarrowBlocks − 1). So when blocks_ reaches that size, blockFor pushes an empty placeholder block first, and the next megabyte gets block 32768. The edge to test is an object in the last word of the first megabyte that gets a block past the narrow range. Its compact address must differ from kInvalid, and numberOf(kInvalid) must still give no object. Inside blockFor I also need a separate kInvalidBlock sentinel, because the block type and the compact type now differ.

Widening alone removes the only bound on memory. A dump whose references name megabytes at random would get a block for each one. So the allowance becomes the larger of kFreeBlocks (2 × kNarrowBlocks) and 16 for each block where objects start, capped at kMaxBlocks. Past that, blockFor sets a tooManyBlocks_ flag and returns kInvalidBlock, and the reader can report this through tooManyBlocks(). Megabytes that were already named must still resolve through the cache or the hash, so refusing new blocks must not break old ones. I also need to check that the reader's pending-reference storage and numberOf accept uint64_t. The existing round-trip test keeps a compact result in a uint32_t, and that has to become uint64_t.

In the test file, one test names 40000 megabytes starting at 0x800000000. It checks that the compact for megabyte 30000 fits in 32 bits and the one for 39999 does not, and that tooManyBlocks stays false. It then defines a run through the megabyte that lands just past the narrow range, including its last word, plus objects out of order in the top megabyte and one back in megabyte 12. Every one must round-trip through numberAt and addressOf and come back in address order. Compacts with no object there must give UINT32_MAX, and kInvalid must name nothing.

A second test pins the bound. With only compact calls, kFreeBlocks − 1 megabytes succeed, because one block is kInvalid's placeholder. The next call fails and sets the flag, while an already-named megabyte still resolves. A separate map with objects defined in kFreeBlocks / 16 + 1 megabytes must then accept kFreeBlocks named megabytes without tripping the flag.